The session array that carries the middle ear's stapes output to the cochlear model is named and treated as a backup of the pressure waveform, and other code copies pressure into it. It should hold only the stapes displacement, with a name that says so.

Today the cochlear model takes its working span from session.PressureBackup over samples 0 to max(last, length - 1). That span is the stapes waveform the middle ear wrote, and the last place leaves its displacement there. Elsewhere, the Leq 300 ms spectrum run copies Pressure into the same array. So the name suggests a saved copy of the waveform, while the hazard path actually uses it as the stapes signal. Now that a session's sample arrays grow to the samples written rather than sitting at a fixed capacity, a pressure copy nobody reads only costs memory.

I am renaming the array for what it holds, StapesDisplacement. I am updating this span and the comment about the last place, and I am keeping the local name `backup`. The middle-ear call, the keep_stapes copy and the benchmark need the same rename, and the Leq copy goes. Writing through the writable Range now grows the array up to max(last, length - 1). A test should check that the returned stapes waveform and the cochlear results match what the hazard run produced before the rename.